When the disk refuses a captured header during a listing, for example because it is full, the header is reported but then silently lost. The listing goes on, the newest number still moves past that header, and the next listing never offers it again. A list file torn by a power cut during an append is also still chosen as a capture target. I want a header that could not be stored to come back in the next listing, and a torn list to receive nothing until it is repaired, so that headers meant for it are not lost in the meantime.

Today `ParseListLine` sets `lastStoredNumber_` to the line's number as soon as `SortHeader` yields a target. It then calls `StoreCapturedHeader` and ignores whether the write worked. The listing fetch raises the newest number to `lastStoredNumber()`, so a failed append is still treated as stored. `CaptureUnprotoHeader` always ends with `SetNewestNumber(number)`, so it skips over a failure the same way. `capturedTarget` only checks that the list file exists. A list with a torn tail still counts as a valid target.

My fix is to count failed appends in `appendTo`. I take a snapshot of that count before sorting and storing. A single header can be written to more than one list, for example by a copy rule, and any one of those writes can fail without showing in the main store result. If the count rises, I hold the newest number below that header. I record the lowest unstored number and make `SetNewestNumber` clamp to one below it. That clamp also covers the fetch's own line-by-line raise and any later unproto header. `lastStoredNumber_` moves only when the store actually succeeded, so `StoreCapturedHeader` has to report success; that part still needs a look. The hold must end when a new listing starts. `clearLastStoredNumber` becomes a `BeginListing` that resets both the last stored number and the hold. `requestListing` calls it, and the existing test's call has to change to match. For the torn list, `capturedTarget` asks the file for its record count and reports the error if it fails. The header then probably falls back to the default list, as it does when a list is missing.

The tests should check these cases. First, a header moved to a torn list lands in ALL, and the torn file is left byte for byte as it was. Second, with a size limit that makes the append fail, the next line is still stored. Third, while the hold is active, the newest number stays at one below the failed header, through both later listing lines and unproto captures, and this is also what the number file contains. Fourth, after `BeginListing` and a successful store, the number moves again.